Several config test suites check a rejected input the same hand-written way: try the call, record a failure if nothing throws, catch config_error_t, then compare its code and its message. Each file also declares its own text/code/message case struct. The copies are starting to drift. The size-parsing test in ApplyEntries, for example, checks the message but never the error code. I want one shared way to say "this call must fail with this code and this exact message," used by both the INI parser tests and the config-from-INI tests, so every error check is equally strict.

Right now ParseIni.SyntaxErrorsNameTheLine, ReadIni's missing-file check, ConfigFromIni.MistakesNameTheLineAndTheOption and ApplyEntries.ReadsSizesWhereTheHintSaysSo each open-code the same steps. They call the function, ADD_FAILURE if it returns, catch config_error_t, compare e.code(), then compare std::string(e.what()). Each file defines its own struct (bad_ini_t in one, bad_config_t in the other) with the same three fields. The ApplyEntries block skips the code check entirely, which is the kind of gap this duplication invites.

I'll put a small test-only header, expect_config_error.h, next to the tests. It holds a shared config_case_t with text, code and message, and a function expect_config_error that takes a callable, the expected nb::ErrorCode and the expected message. Taking a lambda keeps the helper independent of what is under test: parse_ini, read_ini, load and apply_entries all fit. A macro would also work, but a function is easier to read and debug, and the case loops collapse to one line each. The expected message has to accept a built std::string, because the read_ini case concatenates the temp path. The ApplyEntries case should now also assert EC_INVALID_OPTION_VALUE. That code matches the "Invalid option value" text, but I should confirm it by running the test.

There is a naming catch. The helper probably lives in upd::monitor::testing. Inside upd::monitor, a plain testing:: then resolves to that nested namespace and no longer to upd::testing. The temp_dir_t and write_file calls in the ReadIni test must therefore be written as upd::testing::. The test files should include the new header in place of config_error.h, which the helper header presumably pulls in, since config_error_t is still used by EXPECT_THROW. Other test files that use a bare testing:: inside upd::monitor probably need the same check.

The helper itself has to pin down three things. A call that returns normally must be reported as a failure. A mismatched code must be reported. A mismatched what() string must be reported. The old loops streamed c.text into the failure message, so the helper should carry some context too, or a failing case will be hard to spot. Behaviour on exceptions other than config_error_t is not pinned down by the old loops either. Letting them propagate keeps gtest's own report, which is fine.